The explore checker misjudges several runs. It accepts a read-back of the supply's output whenever the state matched the claim, even if the supply never answered the query. So a charger that takes an echo from a silent supply for the answer slips through. It does not treat the pack's start command as the start-up read-back it implies. It dates an alarm trip from the charger's log line, not from the poll whose reply carried the alarm. It applies the stop-time off-command rule to crashes. Each verdict should match what the charger could actually have known.

Today `checkReadBack` takes a log line and the claim parsed from it. It finds the last `OUT?` the supply got before the line and looks up the real state at that query. It returns quietly whenever the state is unknown or equals the claim. That only works while an echo can mislead a charger solely through a supply stuck on. The schedule drawing is being widened so that an echo can also be partnered with a `Silent` supply, and echoes will mostly land after the 10 ms a command's send takes. The same echo then matches the real state by coincidence, and the charger was still fooled. So I make the check demand an actual answer. There must be a `Genuine` entry in `run_.answers` whose text starts with "OUT ", asked at or after the query and within 50 ms of it, and due by the read-back's time. Only an answered query whose state equals the claim passes. If no answer came, the message gains "and it did not answer that query", and an unknown state reads as off instead of being dereferenced.

The spoiled test needs a rethink with it. The old rule counted any genuine answer slower than four fifths of `READBACK_WAIT_MS` as spoiling. That no longer describes the confusing case. What a reader of the line cannot tell apart is the answer to an earlier query that arrives while this one waits. I mark that as a genuine answer asked before the query and due no earlier than `QUIET_GAP_MS` before it. The loop also filters on the answer's due time against the read-back, not on when it was asked, since bytes that arrive after the read-back cannot have fooled it.

The pack's start command is a read-back the charger never writes down. Start-up sends `@AC` to the pack only once it has read OUT 1 back from the supply. So I run the same check at the first `@AC` in `pack_` with a claim of on. That is why `checkReadBack` changes to take a description string and a time instead of a `Timed` line. Existing callers wrap the line text in quotes as before.

In `findTrip`, the charger logs "ALARM from the battery pack" after it has already sent its off command. Dating the trip from that line makes the reaction look instantaneous or even earlier than the trip. The alarm arrived in the reply to the poll during which the line was written. So I take the latest entry in `requests_` at or before the line. If there is none, I keep the line's own time so the trip is never lost.

The off-command rule on a stop also misfires on crashes. When the charger crashes, its single attempt at the off command goes to whatever connection it happens to hold, and the rule was written for an orderly stop. If `run_.crash` is set and the supply was not told in time, I return before looking for late off commands. A crash should not be blamed for sending to the pack or sending late.

These depend on the runner letting each peer drain its connections to the end before the events are taken. Otherwise late answers and closes would be missing from `run_.answers` and from the event lists. The `--schedule` option in explore helps reproduce a seed's faults without running it. Tests should pin down four cases. An echo paired with a silent supply must now count against a read-back, or against `@AC`. A matching genuine answer must still pass. An earlier query's late answer must make the verdict undetectable rather than a violation. And a crash must raise no off-command complaint.